When time_stamp gathers revocation values for a timestamp token's TSA and then verifies the token, the verification picks the TSA certificate from the token again on its own. The token should be checked against the same TSA certificate whose revocation values were just collected, so the two steps cannot disagree about which certificate is meant.

Today time_stamp already holds the TSA certificate in tsa, chosen from the token, and gathers its revocation values. It then calls ssf_verify_TS with trailing nullptr arguments. Inside, TsaPath::check picks the TSA a second time with sole_signer over the certValues attribute and the token's certificates. That choice probably matches in the normal case, but nothing ties it to the certificate whose revocation data the caller fetched. A second, independent selection is a place where the two could drift apart.

I'll thread an optional X509* from ssf_verify_TS through verify_ts_token and verify_token into TsaPath::check. When it is given, check uses it directly; when it is null, check falls back to sole_signer. Giving it a default of nullptr keeps every other caller unchanged. With a chosen certificate, sole_signer is not called, so ambiguous stays false and the "two different certificates" error no longer triggers on that path. That is acceptable because the caller's chooser, ssf_get_ts_cert, is documented to follow the same rule. verify_ts_token's own body still needs updating to forward the argument. A test should confirm that a token verified through time_stamp is checked against the passed TSA certificate, and that callers that pass nothing behave exactly as before, including the ambiguity error.